The window uses three separate "busy" flags (command, solve, entry), each set and checked in slightly different ways. Any handler that lets pending events run should block all other input and commands the same way, with Esc still able to stop a running solve.

Right now `runCommand` refuses to run when `commandBusy`, `solveBusy` or `entryBusy` is set, and it holds `commandBusy` for the whole body. The entry handlers check all three through `entryBlocked`. The solve handlers check only `solveBusy`: `look2_Click` and `levelno3` set both solve and command flags, while `sf005case_Click` sets only `solveBusy`. The mouse-up path sets `entryBusy` around `doEvents`. This keeps three helper classes, two of them with the same body, and each new handler has to remember which combination applies. I want one public `busy` flag on `Formpz`, and one nested `BusyScope` that saves and restores it so guards can nest, as when `levelno3` runs inside another guard.

`runCommand` then only needs to check `busy`. It no longer sets anything itself, because a command can arrive mid-run only while some handler is pumping events, and that handler holds the guard. A message box's loop is modal and feeds nothing into `runCommand`. Form_KeyUp still lets Esc set `stopRequest` when not in edit mode. The tests should assert that `busy` is false after a full solve, after an Esc stop, and after commands are dropped during a solve.